Today there is no way to tell the logger about sigrok instruments that autodetection cannot find. Examples are a scope on the network or a meter on a serial port. There is also no way to turn on sigrok's demo device for trying the program without hardware. Users need a place in the settings to list connection strings and to toggle the demo device. The choices should be kept between runs and handed to the instrument backends at startup. The configuration loaded at startup should also be brought into line with what the found instrument can actually do.

At startup, runStartup builds the VexHwCtrl with the application directory and a host query, detects hardware, and loads or fills the configuration from the library. It then copies skipDrainOnStop into the config. Nothing carries user-chosen instrument options to the hardware layer. Even when matchesLibrary says the config fits, nothing trims it to the modes the connected instrument offers. A sigrok backend that needs explicit connection strings, or that should add the demo driver, has nothing to go on. A config saved with a 16-bit or multi-rate setup could also survive against an instrument that cannot do it.

The options should live in their own small settings record. It holds the connection list and the demo flag, stored in the user's settings file alongside the other entries, and it has to leave those other entries alone. I turn that record into a QVariantMap keyed by the HW_OPTION_SIGROK_CONNECTIONS and HW_OPTION_SIGROK_DEMO constants. I then pass the map to setBackendOptions right after the VexHwCtrl is created, before device detection runs, because detection is exactly what these options steer. A generic map keeps the hardware layer free of the GUI's settings type, and a static instrumentOptions makes the conversion easy to test. Changes in the new panel are written at once but only take effect at the next start. Reopening backends live would mean tearing down open devices, so I avoid it.

After the library fill, I call fitToInstrument in both cases, whether the config matched or not. The parameter edits (commitParam, the channel popup) also OR its changed-item mask into their UI update, so an edit that the instrument cannot honour is pulled back and the display refreshed. The new panel needs its own collapsible setup with a fresh animation group, next to the other settings panels. The controls are filled once on UI_PART_BUILD, with the text edit's signals blocked so that filling them does not rewrite the settings.

Tests should pin down how connection text is split. Semicolons and any line ending both separate entries. Entries are trimmed, blanks are dropped, and repeats are kept once. A settings round trip should show that empty settings read back empty and unset, that written values come back intact, and that an unrelated key in the same file survives.